Restoring saved plugin state accepts some blocks that it should turn away. One case is a tag name containing an over-long UTF-8 encoding, such as the bytes 0xc0 0xb2 written for "2". Another is a name XML does not allow, such as an empty attribute name where two attributes run together. The framework reads these blocks, but writing such a state back produces text that cannot be read at all, so the next reload fails. Blocks like these should count as unusable and change nothing, the same way repeated attributes already do.

Right now parseUtf8Xml rejects null or empty input and anything `CharPointer_UTF8::isValidString` flags. It then parses `String::fromUTF8` of the bytes and drops the result only if `hasRepeatedAttribute` finds an attribute given twice. The validity check lets an over-long sequence through. The framework decodes it to the real character, but when it writes a name holding that character, the name comes out cut short. Separately, the reader accepts names that `XmlElement::isValidXmlName` would refuse, and the writer cannot always write those back. Either way, a state that loads today could not be loaded after the next save.

For the encoding problem I decode once, re-encode, and compare with the input. If the decoded string's UTF-8 length or bytes differ from the original, something was not in shortest form, and I reject the block. A decoder that checks every sequence for over-long forms would do the same job but needs more code. The comparison has to stop at the first NUL byte within numBytes, since the decoded string ends there. I find it with memchr and otherwise use the full numBytes. For names, I add a recursive check that runs isValidXmlName over the tag name and every attribute name of each element. It sits next to hasRepeatedAttribute, and the parsed tree is rejected if either check trips.

The state-restore test that feeds unusable blocks needs a new case. It should contain a valid focus parameter followed by an element named "PARM" plus 0xc0 0xb2, and assert that nothing changes. A case with attributes that run together and leave an empty name would be worth adding too.